Decompressing PPMd entries is slower than it should be. The decoder goes back to its top-level phase dispatch after every single coding step, whether that step gives a byte or an escape. It also reads and writes its counters through members and the step record on every step. Since a PPMd decode is dominated by that per-step loop, this overhead shows up directly in throughput. The wanted outcome is faster symbol decoding with the same behaviour: the same output bytes, the same input consumption, the same data-error reporting, and the same stopping when input or output space runs out.

Today the kSymbols phase calls DecodeSymbol, which does exactly one step and returns. If remaining_ is zero, it moves phase_ to kEnd. If there is no output room, or Normalize cannot feed the range decoder, it returns kOk. Otherwise it calls model_.Step once. A symbol is written to output[step.produced++] and remaining_ drops by one; an escape returns nullopt so the outer loop comes around again; an end mark or error gives kDataError. So every byte pays for the switch on phase_, the return through Outcome, and loads and stores of step.consumed, step.produced and remaining_.

Those memory round trips are the real cost. The output is a span of uint8_t, and a store through a byte pointer may alias anything, so the compiler must reload members and step fields after each write. I want one call to loop over steps until the entry is complete, the output is full, the input runs dry, or the model reports an end mark or error. Inside it, consumed, produced and remaining live in locals and are written back once at the end. Normalize needs an overload taking a size_t& consumed so the loop can use the local counter. The existing DecodeStep& form just forwards to it, which keeps other callers, such as TakeInitialCode and FindEnd, unchanged. I'd rather do this than only mark things restrict or inline harder, because hoisting into locals is what actually frees the compiler to keep them in registers.

The edge cases must match the old flow. The room-or-input check still comes before each Step, so an escape followed by missing input stops with kOk, and the model state stays where the old code would have left it. phase_ switches to kEnd only when remaining reaches zero with no outcome set. If the entry finishes exactly as output fills, remaining is zero and the loop ends with no outcome, so we enter kEnd right away. The old code would first have returned to the dispatcher and then seen remaining_ == 0, which comes to the same thing. When remaining_ is already zero on entry, the loop body never runs and we go to kEnd with nullopt, as before. An end mark or error still yields kDataError, and the counters written back still reflect what was consumed and produced up to that point.

Tests should check that decoded output is byte-identical across chunkings. That means one-byte input feeds, one-byte output buffers, and whole buffers, including an entry that ends exactly at the output boundary. They should also check that a truncated stream reports the same status and consumed count, and that a premature end mark still gives a data error.